When an add-in's OnConnection throws part-way through, the host treats it as never connected. It never calls OnDisconnection, even though the add-in may already have hooked handlers onto the Outlook application. Those handlers can then outlive the add-in's code once the library is unloaded. A failed connect should still be followed by a disconnect. Nothing raised during teardown should escape past the point where the library is freed.

Today Connect calls OnConnection and only then sets FConnected. If the call throws, FConnected stays false. Disconnect returns early on !FConnected, and the destructor only disconnects when FConnected is set. So a half-done connection is simply forgotten. The add-in may already have attached event handlers to the Application, and they stay attached while FObject and FLibrary are released. The destructor is also exposed the other way: if OnDisconnection throws, that exception reaches a destructor that is implicitly noexcept, so std::terminate is called before the library is unloaded.

I'll track a separate half-connected state instead of setting FConnected before the call. Connected has to keep meaning "OnConnection returned", and callers may rely on that. The flag is set just before the call and cleared once the call returns. Connect refuses to run again while the flag is set, so OnConnection is never called twice. Disconnect acts when either state holds and clears both before calling OnDisconnection, so it runs at most once. The destructor always tries Disconnect and swallows whatever it raises before the object and library go. Load gets a catch-all around CreateInstance for the same reason.

The header comments need to say this. They should also tell callers to release any caught error before freeing the add-in. Tests should cover three things. A throwing OnConnection leaves the add-in unconnected but still gets OnDisconnection exactly once. A second Connect after the failure is a no-op. A throwing OnDisconnection does not escape the destructor.